Channel numbers are passed around as plain ints. Any integer fits where a channel is expected, so a wrong number, such as a list index, a column or a stray local constant, compiles and sends generated text to the wrong output file without any warning. Some files even keep their own copies of the channel numbers as local constants. I want a channel to be a distinct type that the compiler checks everywhere a channel is stored or passed. A bare number in a channel's place should fail to compile, while the generated output stays exactly as it is today.

Right now the channel enum is unscoped, so it converts to int without complaint. EMITCH, HELDSTATEMENT and STATEMENTDONE take an int channel, and Out::CURCH is an int. In this file, SELECTPROC copies CH_NODE into a local `constexpr int NODECH` and uses that for every emit. It also saves CURCH into an int `body` and restores it later. SYNCCONDITION saves CURCH into an int in the same way before switching to CH_MODLOG. Elsewhere the message-counter and CLRSTAT generation declares its own `PRU = 1, MODPRO = 3`. Because of this the type system can't tell a channel from any other integer.

I'm making ChannelNo a scoped enum with an explicit underlying type. I keep the CH_ names as constexpr aliases so the generators still read the same. I could have left the enum unscoped and only fixed the parameter types, but then any int would still convert silently, and that conversion is the problem I'm trying to remove. Since the channel array used to be indexed by int, it has to be reached through ChannelNo too, with the number mapped down by one, and its old unused slot 0 goes away. A static_assert ties the last channel to NCHANNELS. Traces that print a channel number will need an explicit conversion.

In this file the int saves of CURCH no longer compile, so they become ChannelNo. SELECTPROC's local NODECH is just an alias, so I drop it and use CH_NODE directly rather than give it a ChannelNo type. The other duplicated literal constants go too. I still need to check every other user of CURCH, channel loops and index sites. The test that matters is that the generated output is byte-identical before and after, especially SELECTPROC's text on CH_NODE and CURCH being restored afterward. It also helps to check at compile time that passing an int as a channel is rejected.